When a handler fails during an operation that only answers "redraw", such as a key that leads to a failing draw handler, the error is lost and never reported. A redraw owed by the idle step that fails also runs again on every tick. The timers also keep running when there is nothing to do. The shell should report such a failure once and be able to tell when the timers may stop.

Today KVEngine's RunIdleStep checks redrawPending, runs the draw handlers, and returns either kStatusRepaint or the error. On failure the pending flag stays set, so every later tick runs the failing handlers again and reports the same error again. Operations like HandleFigureKey answer only kStatusRepaint, so a failure in a handler they trigger never reaches the caller. I plan to have the engine keep the first failure in the block. The facade then gets TakeHandlerFailure, which returns that failure and clears it. I prefer this to widening every redraw-only return path. The facade also gets HasTimedWork: it is true when engine threads are listed, a redraw is owed, or idle processing is on. The view can then stop its timers.

In RunIdleStep, on failure I clear redrawPending before returning the error, so the failure is reported once. I look the instance up again first, because the handlers may have changed the record. The pure-virtual interface and the mock also need the two new methods. Tests should pin several things. HasTimedWork goes true once a redraw is pending and false after DrawFigure pays it. A key that triggers a failing draw handler returns kStatusRepaint and leaves the failure to be taken exactly once. An owed redraw that fails is reported once and not again on the next tick.